The viewer's update cycle records only what kind of pass is wanted, tone-map-only or full, and not the parameter values it should run with. When a request waits while a pass is running, or waits for Apply, nothing ties it to the settings the user picked at the moment of asking. The next pass has to get its values some other way, and they may not match what was requested. A waiting request should carry the newest settings, so that the pass that starts runs with exactly what the user last chose.

Right now `UpdateCycle` keeps `pending_` as a bare `UpdateRequest`. `request()` raises it when the new kind ranks higher, so Full absorbs ToneMap. `takeRequestToStart()` resets it to None whenever the state is Idle, and hands the kind back only when the session also has a source. `start()` takes `ProcessingSettings` separately, so the settings a pass runs with are not linked to the request that started it. I want the waiting request to carry its own copy of the settings, and I'll bundle the two in a small `PassRequest` struct holding a kind and a `ProcessingSettings`.

The kind rule stays the same: a higher kind wins. The settings follow a different rule, and every call overwrites them, because the newest values are what the user wants even when the kind doesn't change. I'm letting a call with None refresh the settings without raising the kind. This lets a change that asks for no pass, such as an edit waiting for Apply, still keep the stored values current. `withdrawFullRequest()` drops only the kind and leaves the settings as they are. `takeRequestToStart()` returns the whole struct, with an empty one when the worker is busy. When no image is loaded it still consumes the request and reports None. After taking, it clears only the kind, so a later None-kind call keeps the settings current.

Callers have to change. `pending()` keeps returning just the kind. The test helper that drains requests now compares `.kind`. Each place that calls `request()` has to pass the panel's current settings, and that still needs a look. Tests should pin down three things: a later request with a lower kind still updates the stored settings, a ToneMap request never downgrades a waiting Full, and the settings taken at start are the last ones given.